Poetry mode and combination (组合) mode list every name their statement returns. The other modes pass their names through the shared name checks for bad homophones, unlucky meanings and duplicates, so these two modes still show names that the rest of the program would leave out. They should use the same checks. When every candidate is refused, the run should report that no names were found, not end quietly with an empty list. Names with equal scores also tend to bunch up on the same first or last character. Within a score, they should be spread out while best-first order across scores stays the same.

Right now MakePoetryNames walks adoFenxi from First to Eof. For each row it checks running, takes the given name as mz minus the surname's length, and emits an item built from mz, the zf score and "分)", along with the source line for that given name. Every row is emitted in statement order. The command-line documentation describes that order as best first. Nothing in the loop consults a name filter, which is why refused names reach the list. Because the statement sorts only by score, names that share a character tend to come out next to each other.

I'll call in.filter.Keep(in.surname, given) on each row and skip the ones it refuses. This is the same check the classic path now makes in EmitRows, so PoetryInputs needs a filter member, and the poetry CLI has to set it. To vary ties without disturbing the score order, I'll collect kept rows until zf differs from the last collected score, then flush that group. The flush goes through VaryTies: each name's round is the larger of two counts, how many earlier names in the group share its first character and how many share its last. A stable sort by round then puts the names that are the first for both their initial and their final ahead of repeats, and names within a round keep their statement order. I'm not using a random shuffle as list and idiom mode do. The poetry CLI has no seed, so this output should stay deterministic and repeatable. Empty given names get round 0 and don't touch the hashes. I'll build the item from in.surname plus given, which should match mz as long as the row carries the same surname.

Stopping changes shape. running is now tested before each emitted name inside flush, not once per row, and a false return ends the loop without a final flush. Refused rows are skipped without a check. If no row survives the filter, I close both queries and return PoetryOutcome::NoneFound. That code should match whatever the existing no-rows path does, and I still need to check that. The group boundary is tested before the current row is filtered, so a score change is noticed even when the next row is refused.

Tests should pin down VaryTies on a small case. For 明月, 明光, 清月, 春风 the expected order is indices 0, 3, 1, 2. Other tests should cover empty strings, all refused leading to NoneFound, refused names never emitted, and higher scores always coming before lower ones even after the reordering within a score.